During a step pass, the ice and open-water check still reads every place from the end of the opening scan up to the last slot, once per pass. The pass index already guarantees that every place past the end a pass is given is free, so this scan is wasted work. Its test also sets up a hole past that end before the pass begins, a state that cannot happen. Drop the redundant reading. The test should instead cover what can really happen: a hole set down during the pass, past where the pool ended.

Right now `crestep_pass_begin` stores `end` in `watery.scanned_to`. The first call to `crestep_no_water_records` in a pass then walks `Data` from there to `DATA_MAX`, marking water records, and sets `watery.rest_read` so this happens only once. `watery_clear` resets that flag. The walk exists to catch ice holes or open water lying beyond the end the pass was told. But the pass index already holds that an area is loaded only between passes, and that every place past the given end is free. So the walk can never find anything, yet it still costs a scan up to `DATA_MAX` in every pass that asks the question. I'll drop `scanned_to`, `rest_read`, the lazy loop and the reset in `watery_clear`. I'll also rewrite the comment on `watery` so it rests on that invariant instead of on the deferred read.

The real way a record shows up past the end is being created during the pass. That case is already guarded by comparing `watery.made` with `data_water_records`. `set_data` for a `DT_ICEHOLE` probably raises that counter, which makes the query fall back to 0 and lets the pool answer. I should confirm that rather than assume it. The other fallbacks stay as they are: an inactive pass, a square outside the index, overflow, a changed world position, or `bigmap()`.

The test's "far hole" case puts a record at `Data[DATA_MAX - 20]` and tells the pass a smaller end through `crestep_pool_end_below`. That breaks the invariant, so it no longer describes a legal state. I'll replace it with a case that begins the pass at `crestep_pool_end()` and calls `set_data(DT_ICEHOLE, 242, 242, 0, 25)` during the pass. The test asserts the record landed at `Data[end]`, so the hole really lies past where the pool ended as the pass began. The test then still requires the in-pass answers to equal those after `crestep_pass_end`. The ice-breaking case stays, and the case struct swaps `far_hole` for `set_hole`. The test needs `core/datafunc.h` for `set_data`.